The note tool can turn a note into RTF but cannot print its plain text. A script that wants a note's words has to parse RTF. It should be able to get the note as UTF-8 text, read the way the note editor reads it, with no stray library messages on stderr.

Today NoteFile::load takes a bare QTextDocument, turns undo off, clears it and lets RtfReader write at a cursor. That is not how a note editor loads a note, since the editor works on a RichDocument. Pictures and objects could therefore come out differently here than in the editor. I'll make load take a RichDocument, work on its textDocument(), and select the whole document so the reader replaces the content instead of relying on clear(). The RTF subcommand then holds a RichDocument and hands *document.textDocument() to RtfWriter.

For text output I won't use QTextDocument::toPlainText. It gives no newline after the last paragraph and probably rewrites some characters, such as non-breaking spaces. Instead I'll walk the blocks and put LF after each one. I'll turn U+2028 line separators into LF and keep U+FFFC for each picture or object. An empty document has a single empty block, and that would print a lone LF. So when characterCount() is 1 or less, I return nothing.

The new command with its arguments is probably wider than the usage column, so I'll widen the column from 14 to 20. I'll also install a message handler that drops library chatter, such as messages about the platform or damaged pictures, and passes only critical and fatal messages to stderr with the "qelnote:" prefix.

Tests should pin down these cases:
- An empty note gives no bytes.
- A single paragraph gives its text followed by LF.
- A soft line break inside a paragraph becomes LF.
- A picture becomes U+FFFC.
- Non-ASCII text comes out as UTF-8.
- RTF output still works after the signature change.